The fuzz target for the word-generator correctors only exercises the list and date correctors. The document-number, optional-data, CNIS name and Russian passport (M3Z) optional-data correctors now exist but no fuzzer ever runs them. Their settings come from JSON, including a "dictionary_sets" text, and they read several fields of varying length. Bad settings, odd readings or missing fields should produce only `std::invalid_argument` or `std::runtime_error`, never a crash. The target should cover these correctors as well, and the existing list and date checks must stay as strict as they are.

Today `LLVMFuzzerTestOneInput` does one thing. It builds a word list and settings from the input. It then fills a collection with `mrz_type` (one of "MRP", "TD1", "VISARUS", "CNIS"), `document_code`, `issuing_state` (either a fixed "IRN" or a reading), a date and its check digit. It runs the list and date correctors and calls `Check` on every field before and after, which aborts if a field grew by more than one verdict. Two inline loops turn a C string into a row of single-variant cells, one for the type and one for "IRN". They are the same code written twice.

I can't fold the pattern correctors into that run. The contract is different. The list run allows only two specific failure messages and checks verdict counts. The docnumber, optdata, name and M3Z correctors are documented to throw `std::invalid_argument` for missing fields and `std::runtime_error` when a type has no defined length. They also parse a free "dictionary_sets" value. So I'll split on the first byte. Even bytes go to the existing body, which I move into its own function. Odd bytes go to a new run that builds the four correctors and calls them on a shared collection, wrapping each step so that only those two exception types are swallowed. The cell-building loop becomes one small helper used by both runs.

For the new run, the "dictionary_sets" text is the raw input up to the first zero byte, spliced into the JSON. The table parser gets arbitrary text this way, and so does the JSON reader. Parse and `CreatePostprocessor` sit inside the same tolerant wrapper. I still need to check that the yajl document's parse errors are one of the tolerated types. If they are not, every malformed set would show up as a crash and drown real findings. Depth is taken as `in.Next() % 40 - 2`, so negative and zero depths get tried, and the M3Z `year_zero_delta` is a signed byte. Constructing a corrector may fail. The ones that are built still run.

The fields aim at the documented edge cases. `issuing_state` is left out a quarter of the time to reach the "Missing field" path. Types include "VISARUS", whose country is taken as "RUS" without reading the field. Types also include "M3Z" and "CNIS", plus TD1 and TD2 for the long-number overflow into `optional_data1`/`optional_data2`. Countries include "D<<". The document number ranges over 7 to 13 cells and its check digit over 0 to 2 cells, so both the wrong-length rejections and the one-cell path happen. The name can be empty. The M3Z inputs get 1–2, 5–6 and 5–6 cells and a one-cell check digit. All four correctors share one collection, so one corrector's output becomes the next one's input, which is a useful extra mix.

One consequence is that the first byte is now spent on the dispatch, so existing corpus entries shift by a byte and no longer replay the same list-run cases. That is acceptable for a fuzz corpus, but seeds for both branches are worth adding. The list run's `kTypes` and the new one's are separate arrays with different contents, which is fine as long as each stays local to its run.

Tests should pin the documented behaviour directly rather than rely on the fuzzer. For each new corrector, that means a missing data, type or country field throws `std::invalid_argument` with the named field, and an undefined length throws `std::runtime_error`. Readings of the wrong length are rejected, and the TD1 overflow through optional data is accepted only with the right check digit. The `Field`, `ExpectLastEntry` and `Icao` helpers move into the shared test header so those new tests can reuse them instead of copying them.